A scenario with many events can produce one warning per firing, and every warning is currently stored and printed, so a long run's report grows without limit and the useful lines get buried. The report should keep only the first warnings, still give the true total, and say how many more there were, so that reports stay readable and bounded for scenarios of any size.

Today RunAnalysis::Warnings is a plain vector. The constructor assigns ScenarioWarnings to it. NoteEvents, TrackWarnings, NoteRise and Finish each push_back onto it directly: NoteEvents for an ignored reset beacon, TrackWarnings for a refused selector, NoteRise for a brake that cannot hold, Finish for an event that never fired. Nothing bounds the vector. A repeating event yields one warning per firing, so the vector and the report keep growing. I want one private member, Warn, on RunAnalyser that every site goes through. It keeps the first WarningsKept (50) and counts the rest in a new WarningsLeftOut field. This is better than trimming in the writer, because it also bounds memory during the run. The constructor has to loop over ScenarioWarnings and call Warn for each one, so scenario warnings use up the same budget.

The writer must print the kept warnings and give the header as the true total, kept plus left out, followed by an "... N more" line. A test should pin down three cases. At exactly 50 warnings, nothing is left out. At 51, one is counted and the header reads 51. A long run with many never-fired events should produce a bounded list and a correct total.